Several places in the project each make their own stat call to check whether a path names a regular file, and each then reads the file's bytes with its own loop. The wish is for one shared way to check for regular files and read them, so the rules agree everywhere. The thumbnailer lookup's executable check is one of these places.

Today isExecutableFile calls ::stat on the path, requires S_ISREG on the mode, and then asks ::access with X_OK. The classifier, the thumbnail generator and the font face key each repeat the same stat-and-S_ISREG pattern, and the catalog file access repeats it with fstat on a descriptor. Their read loops around pread, with their EINTR retry, are near copies of one another. The shared file helpers in Platform/Files/BoundedFile.hpp already give Files::isRegularFile for both a path and a descriptor, so I can drop the local stat and sys/stat.h here. Files::isRegularFile(path.string()) needs to follow links the same way stat did. A thumbnailer installed as a symlink to a binary should still count. I still need to confirm that the path overload follows links by default. Refusing links is used only where it is asked for explicitly, as in the catalog sniff.

The X_OK access check stays as it is, because it answers a separate question. A test should cover a regular executable, which is accepted. It should also cover a directory with the execute bit set, which is rejected, and a non-executable regular file, which is rejected. Last, a symlink to an executable should be accepted.